The main window can only be driven through its buttons and menus. A user cannot drag voices from the source list into the destination list at a chosen place. They cannot reorder destination entries by dragging them. They cannot open a file by dropping it from a file manager onto the window. The lists also have no keyboard shortcuts. Enter in the source list should copy the selected voices. In the destination list, Ctrl+Up and Ctrl+Down should move the selection and Delete should remove it. None of this should ever start while another command is already running.

Today both lists are plain QListWidget, and the window takes no drops. Every command goes through a button, a menu, or the mouse-press bookkeeping for Command1 and Command4. The window's rule is that while m_busy is set, every handler returns at once and the window refuses to close, so no command starts inside another. Any new input path has to obey that same rule. I'll gate all drops on a DropsWelcome() check, which is !m_busy && !m_unloaded. The key handlers go through Run, or through the existing Command5_Click and Command6_Click, so the busy check I expect Run to do still covers them.

A stock QListWidget drag would serialise the items and could carry them to other programs. I'd rather keep the drag inside the window. So both lists become a subclass, VoiceListWidget. Its drag carries only a private MIME type holding a random per-list mark. The drop tells the window which origin list and which gap row it landed in, and the window then reads that list's selection itself. The window gets List2_DragDrop for item drops and Form_OLEDragDrop for file paths, so the handler table stays in its existing shape. The item drop is posted with a zero-delay timer, because the command may show a modal box, and that must not open inside the drag's own event handling. File drops are handled in the QMainWindow's dragEnter, dragMove and drop events. Text1 and Text2 stop accepting drops so they don't swallow files dropped on them.

Edge cases to cover:
- The drop row is past the last item.
- A file is dropped while a command is running; it must be refused at both the move and the drop stages.
- The file drop contains no local paths.
- The drop comes from a list not named in AcceptItemsFrom.

Tests should check that DropRow splits at the item centre and returns the count below the last item. They should also check that DroppedFilePaths ignores non-local URLs, and that the shortcuts do nothing while busy.